Callers can still reach the mask edit's inherited setText/text pair and bypass the mask and the subclasses' rules, such as the date and number editors' text handling. The masked editors should only be read and written through their own text methods. The unused form-loading flag on the edit should go away.

Today the mask edit offers Text, SetText and EditText, yet QLineEdit's own setText and text stay public. Anyone can set or read the raw line text and skip the mask and the overrides in TsCustomNumEdit and TsCustomDateEdit. I want the compiler to catch that, so I delete setText and text in the class. Comments alone would not stop it. Callers must use SetText, or EditText when they want the shown text with blanks. Code that still needs the raw QLineEdit call can probably qualify it as QLineEdit::, the way EditText already does. Every call site in the project that uses the lowercase names through these editors needs a look, because it will stop compiling.

The public Loading flag also goes. Its comment says it holds back events and rewrites while a form file is read. I remove its checks in Change, TsCustomNumEdit::SetText and the date edit's TextTracking at the same time, and probably anything else that sets it needs a look. A test should show that SetText and text changes always fire OnChange, and that date text tracking runs, with no loading state to suppress them. The deleted pair is best checked at build time.